Button key events should reach KeyDown handlers as Windows virtual-key codes plus a shift/ctrl/alt mask, as ported forms expect. Nothing checks this today, so a regression in how letters, digits, keypad keys, named keys, function keys or US-layout punctuation are translated would go unnoticed. I want tests that pin this translation down for representative keys and modifiers.

Key translation already goes through a table of Qt keys whose virtual-key code does not follow from a range, plus a separate keypad table. For example, Return and Enter map to 13, Escape to 27, Delete to 46 and Minus to 189. Letters, digits and function keys probably come from range arithmetic. The existing button tests cover space-bar pressing and a KeyDown handler stopping the press, but none checks the codes or the modifier mask a handler receives. I'll tidy the key table's layout while I'm there, keeping every entry and value as it is.

I'll write one table-driven test instead of many near-identical ones. Each case gives a Qt key, modifiers and the expected "KeyDown code mask" entry. A fresh Host and EventLog per case keeps the cases apart, and SCOPED_TRACE names the failing one. The cases should cover the A and Z ends of the letter range, a plain digit against the same digit with KeypadModifier (55 versus 103), keypad and main-row minus (109 versus 189), and a mask of 1, 2 and 4 for shift, control and alt. QTest::keyClick presses modifier keys first, and those raise their own KeyDown events. So I'll assert that the log contains the expected entry rather than comparing the whole sequence, and print the log when the check fails.